The sample tour of the library runs through symbols, orders, quantities, order updates, prices and money management. It never shows the host side of storage: where an order update is merged into a stored order, how the storage announces the change, how a window that subscribed to stored orders hears about it, and how views query it. Positions are not covered either, so their statistics, baskets and closing them all go unshown. I want the tour to walk through both, so host and plug-in authors can see these pieces working together in one runnable example.

The tour file today is a series of show functions in an anonymous namespace called in order from main: showOrder, showQuantityCells, showOrderUpdate, then showPrices and showMoneyManagement. showOrderUpdate shows the update record itself, but nothing takes the record further into a store. The sample host probably already provides an order storage and a position storage, along with Account, Position and the Storage base class with its storageChanged signal. The typekit side has the storage filter, a subscription holder, a variant record list and the close-position inputs. None of it is exercised here, and that is the gap. I will add one section, showStorages, and call it right after showOrderUpdate, so it reads as the continuation of that story.

For the order half I build an OrderStorage and connect storageChanged to a lambda that prints the event and the record's key. To print the event I need a small helper that names each IStorage::ChangeEvent: reset, added, removed, updated and about to clear, with a fallback of "unknown". An order window has to receive notifications, so I will add a small OrderView in a local header that writes to out(). A StorageRecordsSubscriptionHolder ties the window to every stored order. That shows the window following records that arrive after it subscribed, not only the ones present when the holder was made.

The scenario uses two orders on ESZ26 in SIM-1001: a buy limit A-1001 that is placing, and a sell stop A-1002 that is working. A partial update for A-1001 then carries only the id, a working state and one filled lot. That makes the merge visible, because the limit price and quantity must survive from the stored order. Next, an OrderStorageFilter on symbol, account, long side and working selects the matching orders, and I print each one's quantity and limit price. The stop is then removed through find. I report the remaining count with VariantRecordList and check isSubscribed(&window) on the remaining record. The whole order part sits in its own scope, so destroying the storage at the end shows its shutdown notifications, probably the about-to-clear event. The order of destruction needs care. Because the locals die in reverse order, the holder goes first, then the window, then the storage. That should be fine, but I still need to check that the holder unsubscribes cleanly.

For positions, a small lambda creates a Sample::Position and sets its quantity, return (open profit against invested), pull-back and price, then adds it to the storage. I want a mix: a long ES position, a short MSFT position, a user-defined spread "=ESNQ" in another account, and a flat ES position. The flat one checks that zero quantity is left out of the totals, the basket selection and close-all. percentOfReturnTotal and pullBackPercentageTotal return Nullables, so a percentText helper prints "n/a" when there is no value instead of reading an empty one.

The close-all part builds ListOfClosePositionOperationInputs from all positions. It prints size() next to positions().size(), so the difference between the input count and the closable count is visible. Then, for each closable position, findOrderInputsByPosition gives the action, quantity and category that would be sent.

The build has to pick up the new OrderView header and source. Since this is a demo, its output works as a check. The printed lines should show the A-1001 update merged and announced, only A-1001 in the working filter, one order left that is still subscribed, only the spread listed as a basket, the flat position absent from close-all, and each close order on the opposite side of its position.